The header comments in the workflow headers show usage examples, but some of them are not real code. This file uses a placeholder line, "<template>\n\nWorkflow input:...". Nothing checks the examples, so they can drift from the actual API. Every example should be code that a test compiles, and readers should be told where that test is.

The header for render_task_prompt has one real call example, for a template with placeholders. The behaviour for a template with no "{{" is described with a schematic line: angle-bracket placeholders and "<input as pretty JSON>". That line is not C++ and cannot be compiled. The same problem appears in some of the sibling workflow headers, which use "..." bodies and pseudo-calls like write(...). I want the examples to be real code that tests/core/workflow/header_examples_test.cc compiles, so a signature change breaks the build and does not leave the docs silently stale.

I am replacing the schematic line with a real call, render_task_prompt("Sum up", input, values). A trailing comment gives the literal prefix "Sum up\n\nWorkflow input:\n" followed by the pretty input. The prose about null or empty-object input stays as it is. I am also adding a pointer line to the test file. The test probably needs to call both examples with the same input and values names, and it could assert that the no-placeholder result starts with that prefix.